The application class still knows its windows and dialogs by short, unclear names such as TFrmdaverevok, Tfrmkival, TFrmkigyujt and TPDlkarbantart. It also includes its headers by bare file name, which only works if the source layout is flat. Anyone reading the shell code, or a test that asks the application for its main window, summary window or maintenance dialog, has to guess what each type is. The application should refer to these windows by names that say what they are. It should include headers through their area of the source tree (common, data, shell and so on). Behaviour must stay exactly the same.

The application header forward-declares seventeen window classes under names like TFrmbeallit, TFrmkeres, Tfrmkeszlet and Tfrmnyito. It holds them as a unique_ptr for the main window, the entry dialog, the summary window and the maintenance dialog, and as LazyWindow members for the ones built on first use: the picker, group query, profile, conversion, customers, save, open, manual, rabat, basic settings, stock keeping and stock. Its public accessors mainWindow(), entryDialog(), summaryWindow() and maintenanceDialog() return those types, and createWindows takes the splash window. It includes appcontext.h and paths.h by bare name.

The names themselves are the problem. Nothing in them says which window does what, so the member names like m_picker, m_save and m_stock carry all the meaning. The classes are being renamed to descriptive names, and their headers are moving into folders by area. So this header has to follow. Most renames are a one-to-one mapping I can read off the members. TFrmdaverevok becomes MainWindow, Tfrmkival becomes EntryDialog, TFrmkigyujt becomes SummaryWindow, TPDlkarbantart becomes MaintenanceDialog and Tfrmnyito becomes SplashWindow. The rest follow the same pattern: PartPicker, PartGroupQueryDialog, ProfileSheetsWindow, ProfileConversionDialog, CustomersWindow, SaveOrderDialog, OpenOrderDialog, ManualPartsDialog, DiscountsWindow, BasicSettingsDialog, StockKeepingWindow and StockWindow.

I am not tempted to use typedefs or aliases that keep the old names working. That would leave two names for every window and hide the rename instead of finishing it. The forward declarations should simply name the new classes. The includes become path-qualified: common/appcontext.h and data/paths.h. That matches how the application source now includes shell/, summary/, conditions/, masterdata/, stock/ and profiles/ headers. I keep member names such as m_rabat as they are. Renaming members is a separate concern and would widen the change for no gain in this step.

Some care is needed. The forward declarations must match the real class names exactly, or the unique_ptr destructors in the source will hit an incomplete or mismatched type. EntryDialog appears twice, as the raw child pointer m_entryDialogRaw and as the owning m_entryDialog, and both need the new type. The return types of the accessors change, so every caller has to move together. That includes the application-driving test, which asks for mainWindow(), maintenanceDialog() and summaryWindow(), and the conditions-window tests, which build CustomersWindow, SaveOrderDialog, OpenOrderDialog and ManualPartsDialog directly. Object names used with findChild, such as PageControl1, BtnArFrissit, DBGridr, Btnsaveas and Btnmegnyit, are widget names, not class names, and must stay as they are.

Beyond this header, the application source needs its include list rewritten to the new paths and class names. The test files need their includes and type names updated. The build files probably need the include roots set so that paths like common/ and shell/ resolve; that still needs a look. Any other header that forward-declares the old names will break at compile time, which is a helpful check.

No behaviour should change, so the existing tests are the right guard. They should still start the application without a splash screen and wait for the main window's first activation. They should confirm that maintenanceDialog() returns the same dialog on repeated calls. They should read the summary grid and drive the save, open, manual and customer windows through their buttons, with the same messages and signals as before. A clean build with the new include paths is the other thing to pin down.